The import benchmark's "write alone" figure no longer measures what clicking Import does. The click now forms the archive's bytes directly, in parallel parts, each with its own date converter. The benchmark still builds a full list of records through the old text helpers and writes them one by one. Its number therefore says nothing about the path users actually run.

The write-only timing should follow the click's own formatting and writing path. I also want `--import seul` on the command line to run just the import measurement. Today checking import speed means sitting through every size, the command-line bench and the startup measurement.

Today `mesureImport` explores the disk tree, then loops over `explorateur.fichiers()` to build a `QList<Enregistrement>`. Each record takes "Archives"/"Disque", the name without its extension, the file name, a comment made by `TexteImport::commentaire` with one shared `DatesLocales`, and "DISQUE". The timed part is then `ModuleArchive::AjouteEnregistrements` on that list. The click no longer does anything like this. `FeuilleImport::BoutonImporter_Click` builds a `FormeImport` from the rubric, category and CD. It gives each part of `Parallele::parties()` its own `DatesLocales`, and it hands a range-formatting callback to `ModuleArchive::AjouteEnregistrementsFormes`. That function forms ranges of bytes in parallel while the previous set is written, and opens the archive while the first set is being formed. The old list-based entry point now only wraps the new one through `EcrivainArchive::formate`. So the benchmark times a different formatter, with no per-thread date caches, over records that already sit whole in memory. That is not what the click costs.

The fix is to make the benchmark build its input the way the window does and time the same call. For the lines I use `PropositionImport::lignes(explorateur, true, QString())`. That is probably the same proposal the import sheet shows, with every line ticked and no filter, though I still need to check the meaning of those two arguments. I build one `FormeImport` with the same three fixed strings as before, so the archive content stays comparable. Inside the timed lambda I create a fresh `std::vector<DatesLocales>` sized to `Parallele::parties()`. Each run then starts with cold day caches, as a real click does, and each part writes only to its own converter. The callback is the same shape as the click's: for indices from `debut` to `fin`, call `forme.ajoute` on the line with that part's dates, appending to the output. I prefer this to keeping the benchmark on `AjouteEnregistrements(QList)`. That overload now goes through `EcrivainArchive::formate`, so it would still miss `FormeImport`'s byte formatting. It would also keep the whole record list alive and overstate memory. The `TexteImport` include goes; `FormeImport`, `PropositionImport` and `Parallele` come in.

Building the lines and the `FormeImport` stays outside the timing, just as building the record list did. The figure remains "the write alone". Construction of the date vector does fall inside the timing, which is a small fixed cost that the click pays too.

For the new option, I add `importSeul`, set when `--import` is followed by `seul`. It is parsed like `--demarrage`, including the same unchecked `arguments[++i]`, so a trailing `--import` with no value is as fragile as `--demarrage` already is. When `importSeul` is set, main calls `mesureImport` and nothing else. It skips the size loop, `BancLigneCommande::mesure` and `mesureDemarrage`. The load lines at the start and end and the removal of the output file stay as they are. One interaction to keep in mind: in this branch `--sans-import` does not stop the import. Asking for the import alone wins, which seems the sensible reading.

Nothing else in main moves. The previous sequence, including the `!demarrageSeul` guards, stays the same inside the else branch.

For tests, the key check is that the bytes written through `FormeImport` and `AjouteEnregistrementsFormes` match what the old record path produced for the same tree. That covers sizes, where `TexteImport::taille` now delegates to `FormeImport::taille`, including the rounding across unit boundaries and the singular "octet". It also covers dates formatted by separate converters per part, and ordering across range boundaries, including an empty tree where the loop still runs once to open the archive. For the benchmark itself, a run with `--import seul` should print only the import section between the two load lines.